When the process exits while threads created through CreateThread are still running, the exit-time cleanup only joins the threads that have already finished. The running ones are left on the internal list as joinable std::thread objects that nothing will ever join. Exit should instead release those threads so they never leave a joinable std::thread behind, while threads that have ended are still joined as before. Ordinary mid-run cleanup must keep its current behaviour.

JoinEnded walks g_joinables under g_joinMutex. It moves out every entry whose done flag is set and whose thread is joinable, then joins those outside the lock. Everything else stays on the list. CreateThread calls it on each creation and registers JoinEndedThreads with std::atexit, so exit behaves the same way: still-running threads stay on the list in a joinable state. After exit no one will wait for them. If such a std::thread is ever destroyed while joinable, std::terminate runs; the Joinable is shared, so the last reference may be dropped elsewhere. I want exit to detach them and drop them from the list. I won't change JoinEndedThreads itself, since it is probably called from other places during normal running, where detaching a live thread would be wrong. So I'll give JoinEnded a detachRunning flag defaulting to false and register a small exit-only wrapper that passes true.

The ordering of the checks matters. An entry whose thread is not yet joinable means its starter hasn't stored the std::thread yet. That entry must be skipped before anything else, because calling detach on it would throw. Only then do I check done, to join, and detachRunning, to detach. Entries that are still running stay put when the flag is off, as today. A test should start a thread that blocks and then exit the process, expecting a normal exit code. It should also check that threads that have ended are still joined both at creation time and at exit.